A mode switch on the server can stall for a long time when registered clients are slow to read their messages. Today the server sends the mode-change notice to each client and waits for that client to handle it. With a full client table of clients that never read, the switch waits on every one of them in turn. The switch should finish promptly no matter how clients behave, and every client should still find its notice waiting when it does read.

At present ServerHost::SendModeNotice goes through the server's own endpoint with Send, which waits until the receiver's handler has run. The mode-change notifier calls it once per registered client through NotifyClients. A client whose endpoint exists but never pumps therefore blocks the switch for a full send timeout. With many such clients, those waits add up one after another. Nobody uses the notice's answer, so waiting for the handler gains nothing. I want a post-style call that only queues the datagram and returns. It needs a timeout only for the case where the receiver's queue is already full. To get it, I'll take the payload check, request building and the sendto retry loop out of SendAndWait, so that CopyDataSend and the new CopyDataPost share them.

A separate timeout per client would again add up, so the notifier sets one deadline (kModeNoticeBudgetMs, 250) that all notices share. Each call gets the time that remains, or zero once the deadline has passed. A missing endpoint still returns false. Other errors are traced, and the client still counts as found. The Notifier comment in ClientNames needs to say the notice is delivered without waiting. The test fills the table to kMaxClientNames with endpoints that are not read. It checks that SwitchMode succeeds in under a few seconds, that pumping the endpoints afterwards delivers kMaxClientNames mode-changed notices in all, and that LastError stays empty.